Failed logins from one address are only counted in the memory of the instance that saw them. When several instances run as a cluster, an address can spread its password guesses across them and never get held back. The backoff and stop after repeated failures should apply to the failures every instance counted, using the same rule as today.

Right now TrustRules::LoginFailed computes the hold inline. At or past addressStopAfter failures it sets lockedUntilMs to nowMs plus addressStopMs. Above addressFreeFailures it doubles addressFirstDelayMs per extra failure, capped at addressStopMs. Everything runs on the steady clock against per-address state in memory. To apply this to a count shared through the store, I pull the rule out into a const HeldUntil(failures, lastMs). It returns lastMs when the address is still within its free failures, so it works on any clock. The service can then evaluate it on wall-clock data from the store and convert the remaining time into a steady deadline.

I also add HoldAddress, which raises lockedUntilMs but never lowers it. LoginFailed itself should take the max with HeldUntil, so that a shared hold already in place is not shortened by the local count. The service needs addressForgetMs to pass to the store, so I expose Limits(). A test should check that HeldUntil matches the old delays at each boundary. It should also check that HoldAddress does not shorten an existing lock.